The notch island's approval card says little about what is being asked. It shows only "<project> — Claude is asking", a dim wrapped detail, and Deny/Allow buttons. It does not name the agent (Codex or Claude), the session or the tool, and it gives no sign that more requests are waiting. It cannot offer "always allow", cannot show that an answer failed to reach the agent, and cannot handle requests that can only be answered in the terminal. Its buttons take a click the instant the card appears, so a stray click can approve a request. The status wing also disappears when no agents are listed, even while a request is waiting.

The card should show enough to judge a request at a glance and offer exactly the answers that apply. It should never let long text push the buttons out of the card.

Today `approvalCard` draws a terracotta dot and a title built from the elided project name plus `island_text::kAskingSuffix`. Below that it wraps `scene_.approval->detail` in an 11-point font to at most three lines. At `card.maxY() - 34` it places Allow and Deny, with Allow measured from `card.maxX() - 28 - bodyInset()`. That is all the card can say. The left wing is drawn only when `agentsListed()` is true, and its figure is always the session count. As a result, a request that arrives while agent watching is off, or while no sessions run, has no wing at all.

The scene now carries more: `approvalCount`, an optional `approvalNotice`, `approvalArmed`, and `showsStatusWing()`. Requests carry `agentName()`, `sessionName`, `road`, `canAlwaysAllow` and `answerable`. The card needs to use all of these. In the wing, I switch the condition to `showsStatusWing()`. While an approval is up, the figure becomes `approvalCount`, drawn in the status word's colour, so the number reads as "requests waiting" and not as sessions.

The title has a problem: it holds two variable texts (project and session name) and two fixed ones (the agent tag pill, and "1 of N" when more than one request waits). I measure the fixed parts first and subtract them from the room. The session name gets at most half of what remains, so the project always keeps at least half. Both are elided by `text` against their share. The tag pill sits right after whatever title text was drawn. The queue position is aligned to the right edge. I add a small `queuePosition` helper beside `moreLine` that formats "1 of %lld".

The body changes depending on the request. For a decision request I draw the tool name in bold terracotta, capped at a third of the width, and wrap the detail after it in a monospaced font, since it is usually a command or path. A notice request gets no tool drawn, so its message wraps across the full width. For the buttons, a request that is not answerable gets the `kAnswerInTerminal` text and no buttons. Otherwise the order from right to left is Allow, then Always (only if `canAlwaysAllow`), then Deny. Until `approvalArmed` is set, they are drawn at reduced opacity; the actual click refusal is presumably handled by the guard elsewhere. Each answer control gets the request's id stamped into its hit, so a click answers the card it was drawn on, not whatever card is in front by then. `IslandHit::requestId` exists for exactly that.

There are two edge cases for the notice. If a notice is present alongside a request, it wraps on up to two lines, left of the leftmost drawn control (or of the terminal text), so it never runs under the buttons. If the request is gone and only the notice remains, the card draws just the notice over up to three lines in a larger font and returns early. That is why I take `request` as a nullable pointer instead of dereferencing `scene_.approval` unconditionally.

Tests need updating. The old title check for "Claude is asking" goes away. The overflow test should use huge project, tool, session and notice texts, with always-allow on and three waiting requests, and then assert that Allow, Always, Deny, the agent tag and "1 of 3" are still drawn inside the card. It should also check that no terracotta notice text reaches Deny's x. A table test should cover a plain request, an always-allowable request with a session name and a count of 2, a Codex request, and an unmapped notice that shows the terminal text and no buttons.